The desk benchmark measures the reader information window's look-ups but not the reader search window, so nothing shows how fast reader searches run against SQLite or PostgreSQL. The reader search should be timed both in the full run and in the `--only readers` run, and the usage comment should say that this mode now covers it.

Today `measure` has two paths that reach the reader measurements. The early `--only readers` branch prints the target label, calls `MeasureReaderWindow` with `options.runs`, whether the target is SQLite, and the database, then disconnects and closes the bare database. The full run calls `MeasureReaderWindow` after `measureReaderLoading`. Neither path times the reader search window. I'll add a `MeasureReaderSearch` call with the same signature directly after each `MeasureReaderWindow` call. In the early branch it goes before `disconnectLayer` and `CloseBareDatabase`, so it still runs on an open connection. Keeping the same signature and placing it next to the window measurement keeps the readers mode self-contained, rather than creating a separate `--only` value.

`MeasureReaderSearch` itself still has to be written alongside `MeasureReaderWindow`, and the header comment describing `--only readers` needs updating. A check should confirm that both modes print search timings for SQLite and for PostgreSQL, the latter only when `VORLEX_TEST_PG_*` name a server. It should also confirm that the search measurement leaves the data untouched for `measureDeskLists` and the measurements after it.